AppendToBlock queries whether a block has a shared range twice: once inside the in-place growth check, and again as a bare call whose result is thrown away. That reads like dead code. Evaluate it once, keep behaviour identical, including for empty blocks, and make the code clearer.

Today `growsInPlace` calls `HasSharedRange(block)` as one term of a short-circuit chain, after `range.Count > 0`. A second, standalone call then follows. Its comment says the flags must exist before `ChangeEntry` reads them, so the call apparently has a side effect of making the per-block flags exist. The standalone call is what guarantees that effect, because the call inside the condition is skipped whenever the block has no whole records. I can't simply delete the standalone call. That would drop the guarantee for empty blocks.

Instead I'll call `HasSharedRange(block)` once, unconditionally and before the condition, store the result in `shared`, and use `!shared` in `growsInPlace`. The call still runs on every path before `ChangeEntry`, and the growth check keeps its current meaning. The explanatory comment on the bare call goes away with it. Tests should cover appending to an empty block, a shared block that must relocate, and an unshared block at the end of `DataImage_` that grows in place.